Some displays need every picture corrected for their gamma, and today the only way to get that is to pass /GAM on every launch. I want a setting pair, Display\AdjustGamma and Display\Gamma, that applies the display's gamma to each picture opened at start-up. An explicit /GAM still wins, and a bad value is ignored with a warning. Stepping through pictures also needs fixing. A picture can be drawn twice, once into the window before its resize has taken effect. Repaints that change nothing still rebuild the texture. And the next preload should wait until the current picture is actually on screen.

Right now startLoading only installs a prepare step when the request carries operations, and it applies r.ops unchanged. So a gamma correction exists only if the user typed /GAM. I'll add a function that works out the start-up operations. With Display\AdjustGamma off, it returns the given operations unchanged. With it on, it parses Display\Gamma using strtod. If the text does not parse, or the value falls outside 0.1 to 10, it prints a warning through app::printError and ignores the setting. A value of exactly 1.0 also changes nothing. I keep the range check written as a negated comparison so that NaN is rejected too. For /GAM precedence, I look for an Adjust operation marked beforeScript. If one exists and its gamma is 0, I fill in the display gamma; if it already has a gamma, the user's value stays. If no such operation exists, I insert a new Adjust record at the front, marked beforeScript and labelled "Display\\Gamma".

The double drawing comes from firstShow. It pumps events once and then drains the SDL_WINDOWEVENTs, assuming SDL has already seen the resize and map. A window manager can take longer than that. The first picture then goes into the old-sized surface and is drawn again once the resize arrives. I'll move this into settleWindow, which loops for up to 30 ms. Each pass pumps, handles window events, and compares SDL_GetWindowSize with SDL_GetRendererOutputSize, then sleeps 1 ms. It stops as soon as the two sizes agree, the time runs out, or running_ goes false. The deadline matters, because on some setups these two sizes may never match, for example with scaling. onShown calls settleWindow again whenever the window is already visible, because later pictures can resize the window as well.

Repainting has a related waste. paint calls composePicture whenever the picture is dirty or the size changed, even if the texture already holds exactly that image. I'll make composePicture return whether it actually drew, and store a key describing what the texture holds. The key covers the image pixel pointer, the alpha-mask pointer, the geometry (origin, displayed size, and a client size I now set to the width and height) and the compose options. If the key matches and no tiles were rebuilt, composition is skipped. Rebuilt tiles always force a redraw, since fresh textures have no contents. Because the key relies on buffer addresses, I still need to check whether anything, animation frames in particular, writes new content into the same buffer. In that case the cache would hide the change.

Preloading should wait until the delivered picture is visible. The navigator takes an acknowledgement through shown(). The test helper calls it for each delivery that is not placeOnly, "as the window does once it is on the screen". onShown will set ackShown_. paint must not take its early return while that flag is set, so the acknowledgement always happens. After SDL_RenderPresent, paint clears the flag and calls navigator_->shown(). I should check that onShown's early paths for place-only updates return before the flag is set. Otherwise a place-only update would send an acknowledgement the navigator isn't expecting.

Tracing follows the new return value. The "painted frame" line and a new "present ms" timing are logged only when the picture was really recomposed, not whenever it was dirty. That keeps the trace meaningful now that dirty repaints can skip work.

Elsewhere, the known-settings table needs the two new entries: the flag defaulting to 0 and the text defaulting to "1.0". For tests, I want a navigator test that opens a file, steps forward (including over a junk file), checks that a preloaded delivery is flagged, and checks that the prepare callback runs once per picture, with the helper acknowledging each delivery. The gamma rules should be tested too: setting off, unparsable text, out-of-range values, exactly 1.0, an existing /GAM gamma that must stay, a gamma-less Adjust that gets filled in, and the inserted record placed at the front.